A unique field filled from a value library whose file lists a value twice is not refused up front. The distinct-value check counts the duplicate as a separate value, so the fill starts and fails midway. It should be refused before anything is written.

Both LibraryGenerator::DistinctValues and the library pieces in PatternGenerator::DistinctValues take ValueLibrary::Count(). That counts entries, not different values. The tools file holds four distinct words, with one of them listed twice. The uniqueness check therefore sees enough values for 5 records and lets the fill begin. It only fails later with "every value its fill value gives is used after 4 records". I could make the generator skip repeats at fill time, but the capacity check would still overstate what is available.

Instead I'll give ValueLibrary a DistinctCount() that puts each Value(i) into an unordered_set of string_views and returns its size. Both generators will use it, so pattern pieces multiply by the true count too. It is rebuilt on every call, which is probably fine for a check made before filling. The test should pin down the exact refusal text, "Unique, but the fill value gives 4 distinct values for 5 records", with the table and field names. It should also check that the table still has 4 rows afterwards.